The server only speaks plain HTTP today, so anyone who wants encrypted connections has to put a separate proxy in front of it. I want the server to serve HTTPS itself when the operator gives it a PEM certificate chain and the matching PEM private key on the command line. Without them it should keep serving HTTP. If the operator passes only one of the two, startup should refuse with a clear message instead of silently falling back to HTTP.

The argument parser walks the options in a loop and fills a ServerConfig. Anything it does not recognise is rejected as "Opção desconhecida", so the new options have to be parsed here and written into the config. ServerInstance then passes them on to the HTTP server options. The server side builds the TLS context and reports unreadable or mismatched files. I handle --tls-cert and --tls-key in one branch because they share validation: each needs a non-empty value, and each path is made absolute with QDir().absoluteFilePath. That way, later error messages and the server's own file checks see a stable path, whatever the working directory does afterwards.

The pairing rule can only be checked after the loop, because the two options can come in either order. So once parsing ends I compare whether each field is empty. If exactly one is set, that is an error. This is cheaper for the user than letting the server start on plain HTTP or fail later with an OpenSSL message. I also add both options to the usage text.

Tests should check four things. Each option alone is rejected. A missing value is rejected, and so is an empty one. Relative paths come out absolute. Giving neither option leaves both fields empty, so the server stays on HTTP, and address() probably still reports http in that case.